Socket reads and block-mode changes cost more system calls than they need to. Each switch between blocking and non-blocking mode currently rewrites the handle's flags, so a connection that toggles modes pays two system calls per switch. The reply loop in the connect code also waits with a separate poll before every receive, which doubles the calls on the hot read path. I want a mode switch to cost no system call and a timed read to be a single call. Observable behaviour must not change: the same timeouts, end-of-stream handling, error reporting and notifier semantics.

Today SetBlockMode calls setNonBlockingFlag, which does an F_GETFL/F_SETFL pair through fcntl. Open and adoptHandle also call it whenever the mode is already bmNonBlocking. When switching back to blocking, the code disables the QSocketNotifier and then clears O_NONBLOCK. On the read side, TKsmConnect::SysGet calls Select with m_timeOut, checks readable, and only then calls ReceiveBuf. That is two system calls for every chunk of a reply.

I want the block mode to belong to each call rather than to the handle. A small callFlags() helper can return MSG_DONTWAIT while the socket is bmNonBlocking, and I OR it into the flags for ReceiveBuf, PeekBuf and SendBuf. Then the handle stays blocking all the time, setNonBlockingFlag goes away, and SetBlockMode only enables or disables the notifier. Disabling the notifier on the way back to blocking still keeps OnRead quiet during a blocking exchange. That guarantee no longer depends on ordering against a flag change, so the design-notes comment needs rewriting to match. I prefer this to caching the fcntl state, because caching still pays for every real switch. One thing still needs a look: any other place that sends, receives, accepts or connects on a handle that used to be flagged O_NONBLOCK has to be checked, since it will now block; sends and receives can pass MSG_DONTWAIT, but accept and connect take no such flag.

For the timed read I add ReceiveTimed(Buf, BufSize, TimeOut). It uses SO_RCVTIMEO and returns the byte count, 0 at end of stream, -2 on timeout, and -1 on failure after OnError. To avoid a setsockopt on every call, I keep the last value set in m_recvTimeout and reset it to -1 in Open, Close and adoptHandle, because a new handle carries no timeout. EAGAIN or EWOULDBLOCK after the timeout must map to -2 and not go through ErrorCheck, and EINTR should retry. SysGet then checks Active at the top of the loop and treats any negative result as "wait again".

Tests should pin down several things. A blocking ReceiveTimed on a silent peer returns -2 after about the timeout and fires no OnError. A closed peer gives 0. In non-blocking mode, a recv with no data fails with the would-block mapping, not a hang. Switching modes leaves the fcntl flags unchanged. A timeout still applies correctly after Close and reopen.